Reading image files costs more than it needs to. An information request only needs the headers at the start of a file, but it goes through the same stdio reading as a full decode. Metadata that the JPEG decoder ignores, such as ICC profiles and comments, is still read from disk. BMP reading also seeks around a FILE. I want information requests to read only a small amount from the start of the file, decodes to read in large chunks, and skipped data not to be read at all. Every supported format should still decode exactly as it does today.

Today `run()` opens the path with `osal::openRegularFile()` and gets a `FILE*`. `sniff()` reads the magic bytes with `fread` and then calls `rewind`. The file is handed to `decodeJpeg`, `decodePng`, `decodeGif` or `decodeBmp`, and closed with `fclose` at the end. Inside the decoders, JPEG uses `jpeg_stdio_src`, and BMP uses `fread` and `fseek`. How much each call actually reads is left to stdio. `pipeline.infoOnly()` makes no difference to the I/O. A skip in libjpeg over a large APP segment still pulls those bytes through the stdio buffer.

I'll replace the `FILE*` with a small `Source` class, declared in the shared internal header and implemented here. It reads at explicit offsets through `osal::RegularFile::readAt` into the thread's `Scratch::kFileBuffer`, which is `kSourceBufferBytes` in size. The constructor takes the size of the first read. `run()` passes `kHeaderReadBytes` (4096) for an information request and a whole buffer for a decode. Each later read is four times the last one, capped at the buffer size. A JPEG whose Exif block runs past 4 KB therefore costs a read or two more, not one large read. `seek()` only moves the position, so skipping costs nothing until data is wanted there.

I prefer this to tuning stdio buffering. `setvbuf` cannot grow the read size as reading goes on. It also cannot skip without reading, because libjpeg's stdio source reads everything in its path. Reading at offsets also means no `lseek` calls.

`fill()` always reads at `m_position`. Any seek back before `m_start` makes `m_position - m_start` wrap around as an unsigned value, which fails the `< m_length` test and forces a read, so the wrap is harmless. The `seek(0)` in `sniff()` lands inside the buffer it just filled, so the magic bytes are not read again. A zero-byte read sets `m_atEnd`. `seek()` clears that flag, so a later jump can still read. A negative read sets `m_failed`. Both stop `read()` short and make `next()` return 0. `skip()` saturates at `UINT64_MAX` instead of wrapping. `open()` closes the file again if the scratch buffer cannot be had. I still need to check that the reason for that failure gets reported somewhere. Because the buffer is per-thread scratch, only one `Source` can exist per thread at a time. `run()` creates exactly one and shares it between `sniff()` and the decoder.

In `run()`, each `case` now returns its decoder's result directly. The "not a supported image file" message moves below the switch, so the unknown-format path is the only one that falls through to it. The `fclose` disappears, because the file's lifetime now belongs to `Source`. The decoders all have to take `Source&` instead of `FILE*`. For JPEG that means a custom `jpeg_source_mgr` that hands libjpeg `next()` buffers without copying. Its skip handler moves the `Source` position for anything past the buffer. It must also keep libjpeg's rules: an empty file is an error, and a premature end produces a warning with a fake EOI marker. BMP's header and palette reads, and its stb callback, switch to `read()` and `seek()`. PNG and GIF also need converting; I still have to go through those.

Tests should pin down several things. Decoded output must match the current output for each format. Info requests must succeed on a JPEG whose Exif block is larger than the first read, and on BMPs whose palette sits at an offset. Truncated files and empty JPEGs must still fail. An unknown file must still report "not a supported image file". Ideally a test also checks that a JPEG with a large ICC profile is decoded without reading the profile's bytes.